When the program is in continuous mode (the CheckBox7 option ticked) and is started with Button20, each tick sends a command vector and then waits up to 3 s for the controller to answer. If the controller stays silent, the next tick is already due when that wait ends. If SIGTERM arrives during the first wait, exactly one command should have gone out and exactly one exchange should be logged, and then the program should exit with the signal exit code. No further tick should transmit anything after the signal.

The existing signal tests pin down that a signal arriving during a single wait lets that wait finish, logs it as an exchange with outcome "keine Quittierung", and then ends the program. What they do not cover is the continuous mode. There, a timer keeps firing new ticks. The wait for a reply seems to block for about 3 s, and by then the next tick is overdue. Once the wait returns and control goes back to the event loop, the pending tick can probably run and send another vector before the deferred signal handling ends the program. So the first thing I need to check is the order in which the queued tick and the signal notification are handled. I also need to know whether the tick handler checks a "terminating" state before it sends.

The likely fix is to make the tick path honour the pending shutdown: either stop the continuous timer as soon as the signal is noticed, or have the tick refuse to send once termination has been requested. Stopping the timer alone is probably not enough if a timeout event is already queued, so a guard at the send site is the more robust choice. Where exactly the flag lives in the signal-handling code still needs a look.

The test should reproduce the situation exactly. It ticks CheckBox7 and clicks Button20 from a zero-delay single shot so that the event loop is already running. A peer thread reads the first byte and then raises SIGTERM while the window is still waiting. After QApplication::exec returns kExitOnSignal, the test combines that byte with whatever the peer drains afterwards and counts carriage returns: there must be one, meaning exactly one frame was sent. It also counts "exchange" records in the log and expects exactly one. Counting the terminators, rather than comparing exact frame contents, keeps the test independent of what the vector actually contains. I need QCheckBox for the lookup and <algorithm> for the counting.